Some test sources are not laid out the way the project's formatter lays them out. There are overlong lines, inconsistent wrapping and include order, and stray blank lines. Bring them into line with the formatter so a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the JsonReader test IntegersAreWholeNumbersInRange, two statements do not match the formatter. The parse call is wrapped after the opening parenthesis, where the formatter prefers to break after the assignment. The EXPECT_EQ inside the failure loop runs past the column limit. The sibling test files have the same kind of drift: long EXPECT_EQ calls, one-line lambdas and member functions that are too long, an include block that is out of order, and a stray blank line before a closing brace. The cause is probably that these files were never run through the formatter after being edited.

I want the reformat to be purely mechanical. The keys, the expected value of 30, and the "Expected an integer at " and "The reply has no value at missing" messages stay identical. I won't hand-tune any of the breaks. I'll take whatever the formatter produces so that a later rerun leaves the files unchanged. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing on these files.